The fault sweep only covers the simplest parts of a user's work: making a set, adding persons, a place, a relation and a child, editing remarks, and rewriting settings. Several heavier paths never face a failing read or write. These include a full family whose child moves to another relation, places stored with an uncertain code, saving from the person and relation edit windows, the counter repairs, and saving a remark from its editor. The sweep also lets a record end up half old and half new without noticing. Both gaps should be closed so that torn records and these paths are held to the same promise.

Today `Werk()` is a fixed list of steps, each run once for every read and every write of the file layer with that one operation failing. Afterwards `controleerRecords` compares every record against the state before the step and the state the step meant to produce. It accepts a byte if it equals either one. That check is per byte, so a record holding its old text next to its new link passes. That is exactly what a remark line would look like if the writer updated text and link in two writes and the second failed. The check needs to be stricter, and the work needs to reach code that the present steps never touch.

For the stricter check, I keep the per-byte test as the first verdict, "lost its bytes". I then add a second verdict for records that held something before: if such a record is now neither exactly old nor exactly new, it is "part old, part new". For the remark file, "held something" means the first field was nonzero. For the other files I use `isLeeg`. I exempt free remark lines on purpose. The writer may pick a free line for a new one and fail half-way through writing it, and nothing links to it at that point, so a torn free line is harmless. Administration records stay under `controleerTellers`.

For the new work, I add steps in the order a user might take them, each reaching a different path:
- Fill relation 2's child table so it holds sixteen children.
- Make the man a second relation through `MaakRelatie` and move child 4 there with `VerplaatsKind`.
- Give person 2 a birth place code of 10002 and relation 2 a marriage place code of 20002. These set fields directly through a small `zetVeld` helper that reads, sets, points `HM()` at the record and writes. The codes are probably ones carrying an uncertain-place offset, so that later saves have to keep them.
- Open the person and relation windows, change a first name and a marriage date, and press Opslaan.
- Run the three counter repairs.
- Open the remark editor on the Beroep category (2048) and save it without changes.

The windows need care. Under a failing read a window may close itself while opening, or leave Opslaan disabled. The helper `bewaar` therefore edits and saves only when the window is loaded and Opslaan is enabled. `herstelTeller` shows the repair form and presses OK only while it is still loaded. Both helpers end with `forms::UnloadAll()`, so no form survives into the next step or the next fault.

I expect the new checks to fail against parts of the production code before those parts are fixed. The remark writer probably has to write new lines before anything links to them, and write the kept line's text and link in one go. The edit windows have to keep a place code whose name could not be read, rather than look it up again. The remark editor must not save a page it could not read whole. Those fixes have their own focused tests, but whether each is already in place still needs a look.

What the sweep should pin down is this. For every failing operation in every step, nothing crashes and no prior record loses bytes. No record that held data ends up a mix of old and new. The counters still cover every record in use, and the settings file stays whole. The header comment should list the new steps, and the comment on `controleerRecords` should state the whole-record rule and the free-line exemption.